The sources do not follow one consistent layout. Some short functions sit on a single line while others use braces on their own lines. Some switch statements have case labels flush with the switch, others are indented. Long expressions and declarations wrap in different ways from file to file. This affects the library code, headers and tests alike. It makes reviews noisier and lets every edit drift further from the house style.

I want the code brought to one consistent formatting style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this file the style drifts in a few places. `SameStamp` is written with its whole body on the declaration line. The switch in `MatchTranslated` has its `case` labels at the same indent as `switch`, and each short case is spread over three lines. In `MoveFileEx`, the conditional that picks between `rename` and `renameat2` with `RENAME_NOREPLACE` is aligned under the `?`, which is a one-off layout. None of this comes from a bug. The files were simply never run through a single formatter configuration, so each author's habits are still there.

The fix is to reformat, not to restructure. Function bodies go onto their own braced lines. Case labels are indented one level inside the switch. Short cases such as `DOS_QM`, `DOS_DOT` and `default` collapse onto one line, while `*` and `DOS_STAR` keep their explanatory comments and stay multi-line. The ternary breaks before `?` and `:` with a continuation indent. I could hand-edit just the worst spots instead, but that would leave the next edit open to the same drift. Applying the same rules everywhere is the only way to get "formatter produces no changes" as a stable property.

The same pass has to reach the other files. That covers the converter and resource helpers with one-line bodies such as `IsUtf8Name`, `IsUnmapped` and `HasTable`. It also covers the header's inline wrappers and the `MultiByteToWideChar`/`WideCharToMultiByte` declarations, which get re-wrapped to a wider line. In the tests, one-line struct definitions are expanded, and brace-initialiser tables (`kCodePages` in the converter, the URL and step arrays in the tests) are packed onto shared lines. Trailing comments lose their extra alignment padding. I need to confirm that no reflowed table changes its element order and that no comment gets detached from its member.

The edge to watch is that every change stays purely textual. The matching recurrences in `MatchTranslated` must be identical token for token, including `lastDot == std::u16string::npos || j < lastDot`. The `EINVAL`/`ENOSYS` fallback after the rename must be untouched. No test needs new assertions. The existing matching, rename, conversion and HTTP tests should pass as they are. A second run of the formatter in check mode should report no differences, which is the property the change is meant to establish.